The game editor's grids don't keep the program's language. The roster's short column titles are translated with the form, but once a game is loaded and the fields are mapped again, those titles fall back to untranslated ones. The titles should stay in the chosen language in every shipped language, also after a game is shown. The titles taken from field labels, such as Description in the players and quarters grids, should be translated too. Separately, a stored picture name that leads out of the game's folder should show the placeholder instead of a file from elsewhere.

In TfmInput the roster grid dgPlayers gets its column titles from the form's translation. The translator's TDBGrid adaptor is being changed so that it writes each column's Title().Caption() directly, inside one BeginUpdate/EndUpdate. That fixes the design-time text. However, exPlayers maps its fields again whenever a game is set or a field changes, and the columns are rebuilt from the fields then. The translated short titles such as the ones on the PER_T1, PER_T2 and PER_T3 columns are not stored on any field, so they are lost on the first remap.

My fix is to make the fields own those titles. In FormCreate, after TfmBase::FormCreate has run and the form is translated, I go through dgPlayers' columns. For each column whose FieldName matches a field that exPlayers->FindField finds, and whose caption is not empty, I hand that caption to the field through TQVFieldCaptions::SetColumnTitle. Later mappings then rebuild the columns with the translated title. I could re-run the translation after every mapping instead, but that would mean a hook on every remap and a second pass over the whole form. Letting the field carry the title fits how the Description columns already get their text from the field's DisplayLabel.

There is a trap in the order. Each SetColumnTitle triggers a remap, which rebuilds dgPlayers' columns. If I read one title and set it in the same loop, the next column pointer could be stale, or its caption already replaced. So I collect all (field, caption) pairs into a vector first, and only then apply them. Fields that aren't TQVFieldCaptions are skipped by the dynamic_cast. Columns with empty titles are left alone so that the field's own label still applies.

The picture paths are a second, related cleanup in the same form. Today PlayersAfterScroll, LoadTeamPictures and LoadPicture each build FPartitaPath + name, with slightly different handling of an empty name. LoadPicture doesn't check for an empty name at all. A stored name with parent steps or an absolute path would then reach outside the game's folder. I'll route all three through one PictureFile helper that calls ResolveInsideFolder from ShellOpen. It probably returns an empty string for an empty name or one that leads elsewhere, and an empty file lets LoadImageFile fall back to the NoImage placeholder. In LoadPicture an empty result means the file selection starts in FPartitaPath, and ifmCopyToFolder still copies a picked picture into that folder. TfmPlayer::LoadPhoto needs the same treatment so the player dialog agrees with the editor. I still need to check ResolveInsideFolder's exact contract for empty and relative names before relying on it in all four places.

For the test I want, for every shipped language: create TfmInput on the game page set, load the fixture game, call SetPartita and SelectContext(cxOwnPlayers). Then compare the PER_T1/2/3 column titles with entries 8, 11 and 14 of the fmInput/dgPlayers/Columns translation. The Description titles in dgPlayers and dgQuarters should match their fields' DisplayLabel translations. Doing this after a game is set matters, because that is exactly when the titles used to be lost. Unsetting the game and restoring English afterwards keeps the other tests unaffected.